The document, selection and main windows each carry their own copy of the same frame code: maximised frame, filling the screen, a three-panel status bar, a right-click popup, and minimising the rest of the application. These copies already differ slightly. They should behave identically and be kept in one place.

Right now the document window's algorithms file has its own minimiseApplication. It walks QApplication::topLevelWidgets and calls showMinimized on every other window that is visible, not yet minimised and not a QMenu. Tselekt::changeEvent and TForm1::WMSysCommandMinimize each hold a near-identical loop. The TForm1 copy also checks isWindow(), which is probably redundant because the list already holds top-level widgets. I am moving this loop into the shared window-frame helper that the three windows will call, next to the maximise, fill-screen, status-bar and popup helpers. A separate private method per window would keep the copies drifting apart.

Once the loop is gone, this file probably no longer needs QApplication or QMenu. The declaration of minimiseApplication in the TForm3 header has to go too. I will keep the comment about the clipboard watch running appclear at the call site in changeEvent. A test should check that minimising one window minimises the other visible top-level windows, leaves open popup menus alone, and does not touch the window itself.